When a user opens a hospital stay whose record another program keeps locked, the claim can wait on the database for a few seconds. During that wait the main window freezes: it stops repainting and gives no sign that it is busy. Keys and clicks typed meanwhile pile up and are then delivered to whatever window opens next. The window should keep painting and show a busy cursor while it waits. Input made during the wait should be thrown away. Errors from the database should still reach the caller unchanged.

Today every UI interaction from the logic goes through the UiDialogs interface, but database work runs directly on the GUI thread. So when openStay waits on a locked record, the event loop is blocked. Nothing repaints, the list's refresh timer can't fire usefully, and queued key presses reach the editor once it appears. I want a runWhileBusy hook on the interface whose default simply calls the work, so non-window builds and test doubles keep their current behaviour. The Qt implementation overrides it.

In the Qt version I run the work on a std::thread and spin a local QEventLoop until the worker queues a quit to it. An application-wide event filter swallows key, mouse, wheel, shortcut-override and context-menu events, and WaitCursor is set as the override cursor. A scope guard restores both, so they come back even when the worker's exception is rethrown. I capture that exception as an exception_ptr, join the thread, then rethrow, so DbError keeps its kind. Just calling processEvents from inside the database wait isn't possible, because the wait happens in the driver. The caveat is that the work may touch only its connection and nothing the windows show. The interface comment must say so.

Since painting continues, Tf_Main's refreshTimer could fire mid-claim. So ViewPatExecute stops it before openStay and restarts it on failure when m_autoRefresh is set. Tests should check that timers still tick during a slow work call, that the busy cursor shows and is removed afterwards, that typed text is dropped but typing works afterwards, and that a thrown DbError arrives intact.